When two senders replicate into one receiver, their operations can collide. Each branch's first change to a row that existed at preparation time is operation 1 with DD_REPL_DB 1. Today the record of loaded operations treats the second sender's operation as already applied and drops it. The head office never sees branch B's change. Operations from different senders with the same id and DD_REPL_DB must both arrive, while a file loaded again still must not replay anything. A work database whose record cannot tell these operations apart should be refused with a clear message to unprepare and prepare it again.

Right now DD_LOADED_LOG has only ID and DD_REPL_DB, and its primary key is on those two columns. The load records every operation in it and skips any operation already recorded. The file does not name its sender, so ID plus DD_REPL_DB is all the load has to tell operations apart. Two branches whose first update touches pre-existing rows both produce (1, 1), and the second one looks like a replay. The test for this case is still disabled for that reason.

The fix is to widen the identity with what the operation itself carries: its table, its kind (OPER) and its row key (DD_REPL_KEY). These are already written into DD_TMP_LOG. I am adding TABLE_NAME, OPER and DD_REPL_KEY to DD_LOADED_LOG and putting all five columns in the primary key. Adding a sender column is not an option because the file has no sender to put in it. The five-column key can still collide in theory: two senders would need the same id, the same DD_REPL_DB, the same table, the same kind and the same row. It makes the realistic case work.

Databases prepared earlier need handling. RequireCurrentPreparation currently refuses when DD_TMP_LOG exists without DD_LOADED_LOG. It now also has to refuse when DD_LOADED_LOG exists but lacks the new columns, and I check for the DD_REPL_KEY field in rdb$relation_fields. The rule becomes: if DD_TMP_LOG is present and the full record is not, throw. I rewrite the message to say the database keeps no "full" record, but keep the tail "DD_LOADED_LOG). Unprepare the database and prepare it again" so a test can match it. The order of the returned table names is not guaranteed, so I use std::find rather than front(). A completely unprepared database still falls through and fails on its first statement, as before.

Elsewhere, the raw load's insert into DD_LOADED_LOG and the apply's lookup statements must bind the new columns. Tests should cover three things. First, a receiver with the old two-column DD_LOADED_LOG is refused and its DD_TMP_LOG stays empty. Second, the two-senders test is re-enabled and both branches' updates arrive. Third, reloading a file still applies nothing twice.